A title line that carries terminal escape sequences, such as one that sets the window title or turns text red, is passed straight through to the terminal. Bytes from a binary file quoted in load messages, and non-ASCII file names, are passed through unchanged as well. As a result, a data file can take over the user's terminal display. The console should show every byte that is neither printable ASCII nor a line feed as "?", on both standard output and standard error. Report and output files should still keep titles and names exactly as they were read.

Today `Console::write` and `writeError` are pure virtuals. `StreamConsole` forwards text straight to its streams, and `ScriptedConsole` appends it as-is. The only cleaning happens in one place, `shownText`, which already turns non-printable bytes into '?' for the page ruler view. Titles, identifiers, load messages and data-file names all go out raw. Cleaning each caller one at a time would miss some, so I make `write` and `writeError` non-virtual on the base class. They filter the text and then call new protected virtuals, `show` and `showError`. Every console, the scripted one included, now filters the same way, and tests see what a terminal would see. When every byte is printable ASCII or LF, I pass the view through without copying. Otherwise I copy the text and replace each other byte with '?'. Tab, CR, NUL and DEL become '?', and a UTF-8 character becomes one '?' per byte. With that in place, `shownText` can drop its own '?' mapping and keep only the tab-to-blank rule.

Files that are written out must keep the raw bytes. In batch mode the report name is still built from the name's own bytes. Tests should pin down several things. First, a table of written versus shown text for both consoles and both streams. Second, a single run with an escape-laden title, which should produce "?]0;owned??[31mRED TITLE" and the usual totals line. Third, a binary file loaded in each of formats 1 to 4 with all output printable. Fourth, a batch run whose report keeps the title and the é in the file name as read.